Every native library repeats the same small argument checks: fetch a local by name, test its type, fail the run with the native's own message, and sometimes floor it to an integer or fall back to a default when it is absent. The string library keeps private copies of these, and the system and array libraries write the same tests inline. Each library also registers its natives as a long run of separate calls. The checks and the registration should live in one shared place. Every native's behaviour, error wording and script-visible name must stay exactly as it is.

Today the string library defines three private helpers in its anonymous namespace. StringArg fetches a local and ends the run with the given message unless ZK_IsString passes. IntArg does the same with ZK_IsNumber and returns FloorToInt of the value, widened to int64_t. OptionalIntArg returns a fallback when the local is absent and otherwise insists on VAR_NUMBER. The natives themselves (string_chars through string_isNumber) sit outside that namespace, so they have external linkage even though only string_init needs to be visible. string_init calls ZK_RegisterNativeFunc eighteen times and ignores the return value each time.

The shared header is the right home for this. I'll add fetch-and-check forms there: a string argument, a number argument, a required integer and an optional integer with a fallback. I'll also add Check and Opt templates that test an argument a native has already fetched. The system and array libraries need those, because sys_toTime and array_remove fetch all their arguments first, create "r", and only then check. A plain fetch-and-check helper would change the order in which their errors fire relative to creating "r". So the string library gets the fetch forms, and sys_toTime, sys_sleep, array_remove, array_insert and array_swap get the forms that take a pointer. Registration becomes a constexpr table of name and function rows passed as a span to one registration call. That keeps each library's list in one readable block instead of a wall of calls.

The replacements have to behave exactly like what they replace. ZK_OptIntArg has to reproduce the old optional check: absent gives the fallback, and present but not VAR_NUMBER ends the run. It must not treat absent as an error. The fallbacks used here, 0 for find's offset and 1 for sub's count, fit easily in the int32_t parameter. The old IntArg returned int64_t, but its value always came from FloorToInt, which already yields int32_t, so ZK_IntArg returning int32_t loses nothing. The callers still store the result in int64_t and clamp or slice as before. Every message string stays character for character as it is.

For registration, the table lists the same eighteen names in the same order, including the script name "string.isNum" bound to string_isNumber. The new call registers rows in table order, and a name already registered keeps its first function. No name repeats within this table, so order has no visible effect here. Once the table holds the function pointers, I can close the anonymous namespace after it and leave only string_init outside. That gives the natives internal linkage. I still need to check that nothing elsewhere declares or calls string_chars or its siblings directly, since that would stop linking.

The header gains #include <span> for the new registration signature. Its native-interface section notes where the implementation lives, and the definitions of ZK_StringArg, ZK_NumberArg, ZK_IntArg, ZK_OptIntArg and ZK_RegisterNatives go there. The templates are parameterised on the pointer type so they accept both const Var* and Var*, which the system and array natives mix.

Tests should pin down the error text each string native produces for a wrong-typed argument. They should cover find and sub with the third argument absent, present as a number, and present as a string: the last must fail with the third-parameter message. Left, right and charAt need a fractional or negative n that exercises flooring. Every one of the eighteen names must still resolve after the libraries are opened. The rewritten checks in sys_toTime and array_remove should still report the same message for the same bad argument.